Prices in which the cents are set off by spaces are only partly understood. "12. 50" and "1.234, 56 €" work today, but "12 ,50 €" (space before the comma), "12 . 50" (spaces on both sides), or two spaces after the separator are not read as one amount. "12 € 50", with a space before the currency sign as well as after it, is also missed, though "9€ 99" works. Such spacing is common in typed or scanned text. These forms should give the same amount and currency as their tightly written versions, without swallowing separate numbers.

In `scan_number`, after a group of digits ends at `i`, there is one special case for spaced cents: `s[i]` must be a point or comma, `s[i + 1]` a single space-like character, then exactly two digits that `cents_end` accepts. Only then is a cents group added, `n.end` moved past it and `n.spaced_cents` set. So the space has to come after the separator, and only one is allowed. Input like "12 ,50" never gets there, because `s[i]` is a space. Its bounds test also has an odd `+ 0` in it, which I can drop when I rewrite the check.

I want to accept up to two space-like characters before the separator and up to two after it, with at least one space overall. With no space at all, this is the ordinary "12,50" case, which the normal group loop already handles. Writing every position combination into one inline condition would be unreadable. Instead I'll add a helper, `spaced_cents_at`, that returns the index where the two cents digits start, or 0 when the pattern isn't there. It is defined next to the other helpers further down, so it needs a forward declaration near `is_space_like`. `scan_number` then finds the separator again by walking from `i`; that walk must end because the helper has already seen a point or comma there. The 0x066B mapping to '.' stays, `n.end` becomes `c + 2`, and `n.spaced_cents` still records `i`. I should check that `spaced_cents_signed` still finds a sign before the number or after the cents when spaces precede the separator.

The edge cases matter, because a space is also a thousands separator. "1 234" has no point or comma within two spaces, so the helper returns 0 and grouping is unchanged. Three spaces on either side stop the match. The cents must be exactly two digits, checked through `cents_end` at `k + 2`. The last group must be non-empty, as before. Index checks run against `s.size()` before any read, including `k + 1`.

In `read`, "12€50" and "9€ 99" work only when `token_at(s, n.end)` finds the sign right after the digits. For "12 € 50" nothing is found there, so the number ends bare. I'll make `t` a plain optional. When it is empty and `s[n.end]` is space-like, I'll look for a token one character further on. The "sign then space then two digits" test becomes its own `if` instead of an `else if`, so it runs for either way of finding `t`. If the glued "12€50" branch already fired, the number has two groups and the second test skips it. If the sign was found after a space, the glued branch never ran. I'd rather share the one check than copy it for the spaced case. `!sign_after` still keeps "12 € 50 $" from being read as a single price.

I won't add other spacings such as "12 €50" here, because the shared check still requires a space after the sign.

Tests should cover these inputs. "12 ,50 €", "12 . 50 €" and "12.  50" should each read as 12.50. "12. 50" and "1.234, 56 €" should keep reading as before. "12   ,50" and "12 , 500" should not take cents. "1 234" should still group as one number. "12 € 50" should give 12.50 in euros. "12 € 50 $" should not join the 50 as cents. "12€50" and "9€ 99" should be unchanged.